When one order's statement hits the server's statement timeout during a release run (a slow trigger, for example), the error counts as session-wide and the whole run stops. Only that order should be undone and logged, and the others should still be committed. A timeout says something about that statement, not about the session.

Today a statement timeout is classified as TAlcanceErro::Sessao. The ODBC case with SQLSTATE HYT00 ("Timeout expired.") maps to Sessao, and the enum's own comment lists a statement timeout beside a read-only session and a full disk. That classification assumes every later order would fail the same way. But a timeout usually comes from one statement running long, such as a slow trigger on one row or a wait in a lock queue, so the next order can succeed. The fix is to treat a timeout as Comando, the same as a trigger's refusal. Marking it Trava is the other option the enum offers, but Trava means a lock another session held past the wait, and a timeout is not that.

In the error tests I change the HYT00 expectation to Comando, keeping the message "Comando cancelado pelo banco de dados (tempo esgotado)". I also add a Postgres case for 57014 "canceling statement due to statement timeout" that gives the same message and Comando, and the mapping for that code probably still needs checking. The enum comment moves timeouts from Sessao to Comando. An integration test on Postgres sets the database's statement_timeout and adds a trigger that sleeps on order 2. It should pin down that only order 2 stays blocked with no cut rows and that exactly one ERRO line names it.